User functions that declare refinements never take the fast call path today, even when a call names no refinement in a path. The same goes for functions with a twin. Both fall back to the general gatherer. Calls to such functions should take the same cheap route as plain user functions, so that ordinary code using refined functions is not slowed down.

Today make_function gives a user function the SIMPLE_USER marker only when its slots are in frame order, it has few evaluated arguments and refine_count is zero. gather_simple_user then bails out to gather_and_call_any whenever the function has a twin. Natives already pair SIMPLE_REFINED with a gatherer that picks up refinements written after the arguments. I can reuse that flag for user functions rather than add a separate path. Setting the flag needs a new bound: slot_count must not exceed MAX_CALL_SLOTS, because the frame cells now have to hold every slot, refinements included, and not just the arguments.

On the call side I mask both flag bits to get the argument count. I gather the arguments, then gather refinements only when the flag is set and refinement_at holds at the position. Twins now go through call_gathered with the full slot_count. When the frame grows during argument evaluation, call_function must receive slot_count rather than n, so the refinement slots are passed along. Because this falls out of the SlotFrame cells that are already there, refinement slots the call leaves unnamed probably keep whatever none value they start with. That needs a check. Tests should cover a refined function called without refinements, with a refinement written after its arguments, and a function with a twin. I also need to reset the collector's pacing in a collection-counting test, since earlier tests can skew it.